Opening a printer's settings brings back nothing that was stored before, and confirming them writes nothing. Both calls answer success anyway. The refresh of the current buffer from the printer's stored settings should really read each item's saved value from printer data or the per-printer ini. The write by persistence class should really store those values, so that settings survive between sessions instead of quietly resetting.

Today the pending header declares PerRefreshPrinterSettings and PerWriteItemsByClass as placeholders. Their comments say they read or write nothing yet and answer 1, and the pending implementation file returns 1 from both. Callers therefore believe the settings were loaded or saved when nothing happened. The real work belongs to a persistence module that moves each descriptor's item to and from printer data, keyed by the descriptor name, and the per-printer ini. That module declares these two entry points in its own header. I will drop both declarations and their comments from this header and include the new persistence header, so callers keep the same names. The stubs go too, otherwise the definitions would be duplicated. The fourth parameter of PerWriteItemsByClass becomes write flags rather than just a mode. That needs a look at every call site: mode 2 used to mean the field-name switch, and the new flag value for field names is also 2.

Tests should cover a round trip through printer data. They should also check that the lock-information groups map to one value per group, that bit items are stored as 4-byte numbers, and that a missing or wrongly sized value leaves the item unchanged. Another case: an ini path without a drive letter should be a no-op that still answers success.